Each vellix-sim entry point, the desktop one and the node one, scans the arguments for --help or -h on its own and prints the usage text itself. The help behaviour should live in one place, so both programs handle it the same way. Each program should still be able to add its own note, such as the node build saying that --snapshot and --window need the desktop's vellix-sim.

Today both mains loop over args before building their program. If they see --help or -h, they print the exported kSimHelp and return 0. The node main also prints an extra line about --snapshot and --window. This logic is duplicated, and kSimHelp is exported only so the mains can print it. I'll move the check to the top of runSimCommand, before SimOptions is built and before any parsing or script reading. That way a help flag anywhere in args still wins over bad input, as it does now. The usage text becomes a file-local constant. For the per-program note I add a virtual helpNote on SimProgram that returns an empty string by default, and NodeSim overrides it with its line.

One difference: the program object is now constructed before help is printed. If DesktopSim's constructor does real work, --help now pays for it, or could fail inside the desktop main's try block. That probably needs a look. Tests should pin down that both flags exit 0, print the usage, and that only the node build adds its note.